When the CW timing window's OK button saves the chosen timing method and loop offset, a settings file that cannot be written fails silently. The user is never told. Show one "Unable to write file" box that names the file, gives the system's reason, and says the method stays in effect until the program ends.

Today Command1_Click saves UserCWSelection and UserCWLoopOffset through platform().registry. Any Error from those saves falls through to the outer catch, which does nothing; its comment says the settings simply last until the run ends. Now that the registry raises the system's reason when its file cannot be written, swallowing that error hides a real failure from the user. I wrap the two saves in their own try and catch the Error there. The outer catch stays, since other steps in the handler may still throw into it.

Both values live in one file. If the first save fails, the second would probably fail the same way. So one catch around both gives one box, not two. I report it with ShowUnableToWriteFile, using CouldNotBeWritten(reg.path()) and e.text(). The consequence text follows the pattern of the wording SaveSettingsFile uses. A test should make the registry path a folder and check that exactly one box appears, naming the path and the strerror reason.